While the console progress line runs before the file count is known, it reads as "3/0" and leaves out the bytes already processed. When there is no total yet, the line should show only the number of items done and the bytes done so far. A zero total then no longer looks like a broken count.

Right now ProgressLine::Draw always builds "doneItems_/totalItems_". It appends bytes only when totalBytes_ is above zero, as "done of total". So while the totals are still zero, which is probably the stage where files are still being counted, the user sees a meaningless "/0" and no byte figure. I want the "/total" part only when totalItems_ is above zero. When totalBytes_ is zero but doneBytes_ is not, I want the done bytes shown on their own. The rate and remaining-time part already depends on totalBytes_ being above zero, so it stays hidden until a total exists. That matches the idea that without a total we only report what is done.

Separately, the wide/UTF-8 conversion helpers now come from the files namespace instead of host. The call in PrepareConsole that converts the CommandLineToArgvW arguments has to use files::WideToUtf8. A test should check four cases of Draw's text: totals zero with nothing done, totals zero with bytes done, a known item total with no byte total, and both totals known.